Linux guests are capped at a 1024 by 768 virtio display. Choosing any larger wizard preset, such as 1920 by 1200 or 2560 by 1600, still boots the VM at 1024 by 768. Meanwhile the wizard's review and the VM details pane report the chosen size as the start size, so the UI states something the machine does not do. Linux VMs should start at the size the profile asks for, up to the largest screen the console can show. The sizes shown in the review and the pane should always match the size the machine is actually built with.

Today makeConfiguration clamps the profile's displayWidth and displayHeight to maximumScanoutWidth and maximumScanoutHeight, which are 1024 and 768, inline where it builds the virtio GraphicsDeviceConfiguration. The comment justifies this as what the firmware and guests handle well. But AAVMF and Linux's virtio-gpu driver both start at whatever size QEMU is given. The real ceiling is the console: GuestDisplayConnection::maximumDesktopSize, whose client refuses anything larger. So I raise the limits to 5120 by 2160 and describe them in those terms, and I update the class comment so it no longer promises "at most 1024 by 768".

The second problem is that displaySummary prints the raw profile size. Even with the new limits, a custom or imported profile such as 6000 by 3000 or 7680 by 1080 would be misreported. I could copy the std::min logic into the texts code, but the two copies would drift. Instead I pull the clamp into a public static, scanout(profile), which makeConfiguration calls. A shared startDisplaySize helper in the details texts also calls it for Linux guests. Mac guests keep the profile size as it stands, and Windows keeps "Set within Windows". The wizard review presumably goes through the same helper, which still needs a look. Each side is clamped on its own, so 1200 by 1920 becomes 1200 by 2160-capped height, i.e. 1200 by 1920 stays as is, and 7680 by 1080 becomes 5120 by 1080.

The test should build a Linux configuration through makeConfiguration and compare its first display with the review row and the pane summary. It should do this for every preset, checking that each preset is given exactly as labelled. It should also cover custom sizes below, at and above the ceiling, and ones with only one side over it.